When opening a file makes the program update the file's indexes, the screen program shows nothing while it works, so the user cannot tell whether the program is busy or stuck. The screen program should show a visible sign during that index update, as it already does for lock waits.

Today the Application object owns only a LockWaitWindow. It builds it in the constructor and hands it to SetLockWaiter. In the destructor it clears that registration and then frees the window. Nothing comparable exists for an opening's index update, so that work runs silently. I want the same pattern: Application owns an IndexUpdateWindow through a unique_ptr next to lockWait_, and registers it with SetIndexUpdateSign from index_update.h. The other obvious place would be a global or static window, but ownership by Application keeps the window's life inside the QApplication's, which QWidgets need.

The order of teardown matters. The destructor must clear the sign registration before it resets the window, so that nothing reports to a window that is being destroyed. A test should pin down that opening a file that needs an index update raises the window and then hides it, and that the registration is cleared at shutdown. The forward declaration and the class comment in the header need updating too.